The command-line tool only knows boxes that answer a discovery sweep right now. It cannot show the boxes the Falquin app already remembers, and `--box NAME` fails for a remembered box that is on another subnet or not answering broadcasts, even though its address is stored. I want `falquin-cli list` to be able to print the remembered boxes, most recently chosen first, without sweeping, in both plain and JSON form. I also want `--box` to find a remembered box by id or exact name before it falls back to a sweep. That makes scripting against known boxes reliable.

Today `findBox` always runs a sweep. It collects the replies, matches the query with `matchBox`, and then checks the chosen box's IP with `hostaddress::refusal` before it returns a `Destination`. `list` does the same and prints through `describe` or `describeJson`. The only stored state the CLI consults is the single last device, used when neither `--host` nor `--box` is given. Yet the app keeps a whole list of remembered devices in `Settings`, through `RememberedDevices`, and the CLI ignores it. A box that doesn't answer broadcasts can't be addressed by name, and there's no way to see what Falquin remembers.

I'll read that list read-only, by building a `RememberedDevices` over a local `Settings` and converting each entry into an `imgr::ImgrMsg` with just id, ip and name. Reusing the message type lets me keep `matchBox`, `describe` and `describeJson` as they are, with the same id grouping and tab-separated output, rather than writing a parallel formatter. The catch is the tuner count. A remembered box has none, and `tunerLabel(0)` would probably print something misleading. So both describers get an `answered` flag, defaulting to true in the header so existing callers don't change. When it is false, the plain output leaves the tuner field empty and JSON gives `null`. The model is simply empty because the message never had one.

For `--box`, I'll check the remembered list first. If the name matches more than one remembered box, I fail with kNoBox and ask for the id, just as the sweep path does. On a single match I return straight away without sweeping. Otherwise I fall through to the existing sweep. The refusal check on the IP has to apply to remembered addresses too, since a stored value could be anything. So I'll pull that check out into a shared `addressOf` used by both paths. The sweep path used `notFound` for that failure. I'll route it through `io.fail(kNoBox, …)`, with `notFound` still used for the sweep's own "no box answered" and "ambiguous" messages.

The new `--remembered` option is for `list` only. It runs no sweep, so combining it with `--timeout` is a usage error. Outside `list`, it is rejected the same way `--json` already is. I'll extend the existing message to name whichever of the two options was given. An empty remembered list returns kNoBox with a hint to choose a box in Falquin, printing nothing to stdout. One edge case is an entry with an empty id and name but an IP. It should still print as a row, with an empty id field, and not be dropped.

Help text needs updating: the `list` synopsis, the description of `list`, what `--box` searches, and a line for `--remembered`. While I'm there, I'll also tidy a couple of overlong lines elsewhere that clang-format reflows.

A test should cover all of this. With nothing stored, `list --remembered` gives kNoBox and empty output. After storing two entries, one of them blank except for its IP, I want exact plain output in stored order with empty tuner and model fields. The JSON line should contain `"tuners":null`. Finally, `send --box Attic menu` should succeed in an environment where nothing answers a sweep, which proves the remembered lookup is used. The test should clear the stored list afterwards.